A grid file whose cell record has a column or row span below -1 is read in as it is. Such a span means neither "no area" nor a count of cells, and any code that works out a base cell or area from it gets a meaningless answer. After reading, every cell's spans should be -1 or a real cell count.

ReadCellProperties fills a TCellProperties from the record. It takes IsBaseCell, CellSpanX and CellSpanY as the record gives them, with no range check. A span is either -1, meaning no area, or a count of cells. A value such as -2,147,483,647, which a fuzzed block carries, is neither. Code that uses the span to find a covered cell's base then works with nonsense, and the hostile-file test mentions that a base column worked out in 32 bits from such a span wraps. I could clamp each span on its own. But a cell with one bad span and one good one still describes no real area, and that includes the case where only the column span is bad. So when either span is below -1, I turn the cell back into a plain base cell with both spans -1. Cells whose spans are both -1 and above keep today's handling. The check has to come after both span reads and before the rest of the properties are read.

In the test helper ExpectAreasInsideTheGrid I add the assertion that each span is at least -1. I also add a "span-below-none-dropped" data file: a covered cell whose column span is below -1 and whose row span is not. The file is expected to be read, and no area may reach past the grid. It does not come from the 5 x 5 sample grid, so a "sample" flag is needed to skip the sample checks on column count, row count and cell text for it.